When a named pipe (FIFO) ends in .xml and sits in the user preset folder, the plugin wrapper can hang. It either treats the pipe as a program or blocks trying to read it during startup or program loading. Only regular files should become programs. Nothing should ever wait on a special file, because a stalled host is far worse than one skipped entry.

The wrapper scans the user Presets folder for .xml files to build its program list. Probably it keys only on the extension, so a FIFO named p.xml passes the filter. Opening such a pipe for reading blocks until some writer shows up, so either enumerating programs (if names come from file contents) or selecting one can hang the host. The fix belongs where presets are collected. Entries that are not regular files should be left out before anything opens them. Checking at load time instead would still leave a phantom program in the list and a slot that does nothing. Other special files, like sockets and device nodes, should be left out the same way. Symlinks to regular files probably should still count.

The test writes one real preset, Alpha, and a FIFO next to it. It expects exactly two programs, probably a default one plus Alpha at index 1, and it loads every index. All of this runs under test::finishesWithin with the watchdog limit. If the run stalls, the fallback releases the FIFO so the test fails cleanly instead of hanging the suite. The fake millisecond counter is set so that load timing is not a factor.